Printing a row's offset in hexadecimal, the way od -A x does, is probably still handled outside the fast writing path. Rows with a hex address column should come out as quickly as the value fields. The offset must be lower-case, zero-padded to the requested width, and byte-for-byte the same as today.

This header already declares the fast writers: WriteExact, WritesEveryExact and the shortest-decimal helper backed by std::to_chars. Elsewhere I am reworking decimal output to assemble digits a word at a time (EightDigits and Store) and to cache the per-field writers in Printer. The offset column is the piece still left. I want a plain writer that takes a value and a digit count and writes the low digits in lower-case hex with zero padding, so that 0x28 at width 6 gives "000028". The count is at most 16, since a uint64_t has no more hex digits than that. The header now names uint64_t, so it should include <cstdint> itself rather than rely on another header pulling it in.

To match the decimal writers, I may store whole words. The contract therefore says at least 8 bytes get written, and every caller's buffer needs that slack. The offset call sites still need a look, both to switch them over and to confirm the room. Tests should compare against a "%0*llx"-style reference for 0, for values wider than the requested width (only the low digits are kept), for widths of 1 and 16, and for the largest 64-bit value.